The Backup and Restore dialog is locked at 533 × 453. With a larger system font, or a font that runs wider, its controls no longer fit and they are clipped or squeezed. On the Restore page, the restore-mode choices and the restore-path group sit side by side. That leaves the path edit box too narrow to show a useful path. The dialog should stay a fixed size, but it should grow when its contents need more room. The Restore page should also be laid out so the target path gets most of the dialog's width.

At the moment the constructor of TBackupDialog calls setFixedSize(533, 453) right after setting the title and registering the dialog with Control, before any child widget or layout exists. The size is therefore chosen without any knowledge of what the controls need. If the font metrics are larger than the ones the numbers were picked for, the layouts still get 533 × 453 and everything is squeezed. The fix I want keeps a fixed-size dialog, so the user still cannot resize it, but takes the larger of 533 × 453 and the layout's minimumSizeHint(). For that hint to mean anything, the call has to come after the toolbar panel, the page control and the bottom panel have been added to the top-level QVBoxLayout. So I am moving it to that point rather than keeping it at the top. The same "fixed, or larger where the controls need more" rule seems to be used for the verse form elsewhere, judging by its test, so this follows a rule already in the project.

The Restore page has a second cause of lost space. The `choices` row is a QHBoxLayout holding rgRestoreMode and GroupRestorePath with a stretch of 1. Inside it, rgRestoreMode stacks its three radio buttons ("All", "No Overwrite", "Newer") vertically, and GroupRestorePath stacks rbOrigpath and rbOtherPath above a row of EdPath and RestorePathButton. So the path box only gets whatever width is left beside the mode group. I will turn this around. The mode buttons go in a horizontal row, and `choices` becomes a vertical layout, so each group spans the full width. In a vertical stack the stretch factor on GroupRestorePath would give it spare height rather than width, so I will drop it.

Inside the path group I want "Other path:", the edit box and the browse button on one line, with the edit box taking the spare width. A nested QHBoxLayout inside the vertical one could do it, but then the two radio buttons would not line up against a shared column. A QGridLayout handles it more cleanly. rbOrigpath goes on row 0 spanning all three columns. Row 1 holds rbOtherPath, EdPath and RestorePathButton, and column 1 gets the stretch. That needs the QGridLayout include. The signal wiring for the radio buttons and the path box is unaffected, because only the layout objects change, not the widgets.

There are edge cases to keep in mind. minimumSizeHint() is computed once, in the constructor, so a font change after construction will not resize the dialog. That matches how the fixed size behaved before. Because expandedTo works per dimension, a wider hint can enlarge the width alone and leave the height at 453. In the default font nothing should look different in size, since the hint should fall inside 533 × 453. The horizontal mode row needs to fit the width, which should be true for three short captions, though I should check it in a large font.

A test should check three things. The dialog's minimumSize equals its maximumSize. Its size is at least 533 × 453 in each dimension. Its size is at least minimumSizeHint(). The test should not expect exactly 533 × 453, as the verse-form test now does in the same way. A layout check could also confirm that EdPath sits on the same row as rbOtherPath and is wider than RestorePathButton.